The arbitrary-axis helper that works out a plane's x and y axes from its normal is declared in a shared header, though it is an internal detail of DXF writing. That header should no longer expose it. The object-coordinate conversion in this file must keep producing exactly the same coordinates for every normal, so DXF output does not change.

Right now `objectCoordinates` returns the point unchanged when the normal is world +Z. For any other normal it calls the `vemio::planeAxes` declared in the header. It then projects the point onto those axes and onto `normal.normal()`. That call is the only reason this file needs the declaration. I want `planeAxes` to become file-local in its own source file, moved into that file's anonymous namespace and dropped from the header. I also need to confirm that all its callers there come after its new spot. A new shared geometry header would be the other option, but it is more structure than a five-line rule justifies. So I'm copying the rule into `objectCoordinates` itself.

The copy must match the original exactly. It normalizes the normal once into `n`. If both |x| and |y| are below 1/64 it crosses world Y with `n`, otherwise world Z, and it normalizes. The y axis is `n` × x. Reusing `n` for the z coordinate replaces the separate `normal.normal()` call without changing the result. A test should compare the output to known values: an exact +Z normal (point unchanged), -Z (x axis becomes -X), a normal just inside and just outside the 1/64 band, and a non-unit normal.